A request whose server stops sending bytes can hang a resolution forever. The HTTP client has no overall time-out, so a stalled hub or a dead link blocks the fetch indefinitely and the retry logic never gets a chance to run. I want a request that receives nothing for a while to fail as timed out, so it is retried like any other transient failure. It should have a sensible default, and users should be able to set it on the cache builder.

Today `Cache` and `CacheBuilder` carry options such as the backoff, freshness lifetime, offline mode and progress bar, but nothing about stalls. `HttpClient::create()` takes no arguments, and the client's header comment says plainly that there is no overall time-out. A connection that goes quiet mid-body, or one that never starts answering, therefore waits for as long as the OS lets it. A fixed overall deadline would be wrong for large model files on slow links. An idle limit fits better: fail only when no byte arrives for some span, and let the existing retry rule treat that as timed out.

The plan is to add a default of 30 seconds as a public constant. `CacheBuilder` gets an `idle_timeout` setter that takes `std::chrono::seconds`, and `Cache` gets a matching getter. `build()` passes the value into `HttpClient::create`, which will turn it into curl's low-speed settings. Anything shorter than a second counts as one: zero or a negative value must not mean "no limit" or trip at once. So `build()` clamps with `std::max`, and the setter's comment says so. The value has to live in both classes, since the builder holds the user's choice and the cache reports the effective one.

There is one catch. The headers-only version request used to end at the first body byte. A hub that sends headers and then stalls would now hit the idle limit and be retried, so that request must stop at the end of the final response's headers. Tests should cover stalls mid-body and before the headers, each ending as timed out after the retries. They should also check that a version request which closes or stalls after its headers, behind a redirect and also chunked, succeeds without a retry.